Exporting the catalogue reads every disc into memory before writing the file. With a CSV list of a hundred thousand discs, the whole list is held at once, and peak memory grows with the catalogue. A CSV export should write each disc as it is read, so a long list is never held whole. A failure partway through must leave any existing file untouched. The command-line export, the window's export and the benchmarks should all share that one path.

Today every caller, including the benchmarks in this file, first calls interchange::DiscsOfCatalogue to build a std::vector<Disc>. Only then does it call WriteTellico or WriteCollectionFile. For the CSV benchmark over a hundred thousand ids, that vector is the whole list in memory. The Tellico benchmark does the same with covers. I want one catalogue-level entry, ExportCatalogue(db, ids, format, path), that returns the count it wrote. The catalogue reading becomes a forEachDisc that fills one reused Disc and hands it to a DiscSink. The CSV writer then takes a DiscFeed and writes rows as they arrive. I keep DiscsOfCatalogue for other callers rather than stream everything, and Tellico still gets covers. The benchmarks should now time the real export path instead of the two-step pair, so both switch to ExportCatalogue and drop the separate write-and-check step.

Edge cases come next. An empty ids list still means the whole catalogue by title in ExportCatalogue. That is why the window keeps its own empty-selection branch, which writes an empty list. A feed that fails midway must leave the target file as it was, with no temporary left behind. A test should pin down that file contents, the directory listing and the "cannot be written:" message.